The AddDevice tests pin down much more than AddDevice promises. They check that descriptor and pipe fields are still empty, that the IFD version and serial number hold placeholder values, and that unused reader-function slots are null. They also clamp the unit counter below zero, and a sweep re-runs the whole add once for every pool allocation. Failures in these checks point at incidental state, not broken behaviour, and the sweeps make the suite heavy. Cut the tests back to what a caller relies on after an add, and keep the named failure cases.

The main AddDevice test now checks a lot of state. Some of it is the contract: the reader is registered and disabled, the identity strings and unit number are set, the capabilities are filled in, the handler slots point at the right functions, the poll timer is armed and the USB port is left alone. The rest is only a snapshot of fields that happen to be zero at that moment. That covers DeviceDescriptor, ConfigurationDescriptor, InterfaceInformation and PipeOpenFlags being null, IfdVersion reading 1.0 build 0, IfdSerialNo having length 0, and RDF_READER_SWALLOW, RDF_DEBUG_LEVEL, RDF_CARD_CONFISCATE and RDF_ATR_PARSE being null.

Nothing downstream depends on those values before the start. The Start test already checks that IfdVersion ends up as the firmware's 2 and 0x27, so the version left after the add is only a placeholder. The descriptor and pipe fields are filled in by the start, and the start tests check them there. I am dropping these assertions and keeping everything that describes the reader's identity and wiring.

The ReaderUnitCounter test has a fourth reader that forces the counter to 0 with InterlockedExchange and then removes the reader, expecting the counter not to go below zero. The normal flow can never reach that state, so the check pins down a defensive clamp rather than behaviour anyone sees. The first part of the test stays: readers are numbered as they arrive, and removals count back down to 0.

The biggest cost is EveryAllocationFailingInTurnIsReportedAndLeavesNothing. It first counts the allocations in a successful add. It then builds a fresh Bench and PluggedReader for each allocation, fails that one, and expects every failure but one to return STATUS_INSUFFICIENT_RESOURCES and leave no device object, no live blocks under either pool tag, and the counter at zero. It also requires exactly one allocation, the capability query, to be survivable. That ties the test to there being exactly one survivable pool allocation, so any harmless new one breaks it. The start and removal files have similar sweeps, and I am removing those as well.

The parameterised PlannedFailure suite stays. It already fails named calls such as IoRegisterDeviceInterface and IoAttachDeviceToDeviceStack and checks the status that comes back. The separate test for an unsendable capability query also stays, so that one survivable case is still covered by name instead of by an allocation index.

In the other files, the bus-answer tests become one table where each row edits a URB and expects STATUS_DEVICE_DATA_ERROR, an event-log entry, nothing kept, and then a successful restart. The 521-byte descriptor-read expectations move into the test that reads a longer descriptor a second time. After this, a test failure should mean that an observable result of add, start or removal has changed: registration, identity, capabilities, handlers, the armed poll, or the status for a named failure.